The window's 100 ms update timer starts at creation and keeps firing forever. It runs during placement, on the player's turn and after the game ends, even though it only matters while a computer move is waiting. An idle game should wake nothing up. The layout test should expect the timer to be at rest on opening.

Right now CreateControls starts UpdateTimer right after connecting it, so it ticks every 100 ms from the start. Its only job is to let CheckComputerTurn fire a pending computer move once its time comes. That makes the ticks during placement, on the human's turn, and after the game ends useless. I want the timer's running state to follow mComputerTurnPending exactly. So I'll route every write of that flag through one setter: in NewGameButton_Pressed, in ScheduleComputerTurnIfDue, and in CheckComputerTurn. The setter stops the timer when nothing is pending and starts it only if it isn't already active. That way a reschedule doesn't restart the period. This is less fragile than scattering start and stop calls over each caller. Event_Closing should stop the timer too.

The layout test for the opening state now has to expect the timer inactive in placement. Its name should change to match, and it should still check the 100 ms repeating interval. A duel test should also check that the timer's running state equals ComputerTurnPending at several points: through placement, the computer's turn, a new game, and giving up with Show Solution.